When AGE is the first effect in a recipe's chain, rendering spends too much CPU. Its tape saturation calls tanh once per sample per channel inside the per-frame chain loop, even though its input is just the dry signal, which is already known for the whole chunk. That cost should drop. The sound must stay the same, and reference rendering must keep its current behaviour.

Right now renderChainOf walks each frame and calls transform (recipe.primary, x, c) per channel. For AGE that lands in ageTape. It computes tanh (ageDrive · x) through the remembered cache in ageCurve[c], which only helps when the input repeats, and then updates the stateful ageEnvelope and ageTone filters. When AGE is primary, its input is sanitise (samples[c][i]), which is fully known before the loop starts. So the tanh has no dependency on chain state and can be done in lanes with tanhOfRun over the chunk, the way CLOUD and SHIMMER already get ahead buffers.

I'll split ageTape so the stateful tail (0.82 scaling, envelope, tone) becomes ageTapeAfterCurve, taking the curve value. ageTape keeps the cached-tanh path and calls it, so AGE in a secondary or later slot is unchanged. Before the loop I fill ageCurveAhead[c][j] with ageDrive times the sanitised input, then run tanhOfRun on it. I need an ageCurveAhead member sized renderChunkFrames and the declaration. I'll skip the ahead path when referenceRendering is set, so the reference stays the libm path. Frames must not exceed renderChunkFrames. A test should compare AGE-first output against reference rendering within tanhOfRun's tolerance, across several drives and both channels.